Saving and loading fail without a word. If the save folder is read-only or the disk is full, every save point quietly does nothing, and the player finds out only when progress is gone. If something other than a regular file sits where the save or its temporary file should be, such as a named pipe, the game can hang at start-up or at a save point. An unreadable save also silently becomes a new game. The game should only ever read or write regular files, never block while opening one, and say on standard error when a save fails or a save cannot be read, without repeating the same complaint.

Today WriteSave opens the temporary file with fopen in "wb" mode. That reuses whatever already exists under that name. It follows a symbolic link to a file elsewhere, and if a pipe sits there it blocks until a reader appears. The write goes through stdio, then fflush, fsync and fclose, and all of that collapses into one bool. Whether the create, the write or the rename fails, the only result is an early return. ReadSave uses fopen "rb", which blocks the same way on a pipe. It treats any open failure like a missing file, and fread errors simply end the loop. The player is never told anything.

The fix starts with how the files are opened. For the temporary file I unlink whatever has that name and then create it with O_CREAT, O_EXCL and O_NOFOLLOW. The open then either makes a fresh regular file or fails; it never follows a link and never opens a pipe or device. A leftover from a crash is simply removed. If the name is a link, unlink removes the link and not its target.

For the load I open with O_NONBLOCK, so a pipe cannot stall the open. I then fstat the descriptor and refuse anything that is not S_ISREG. Checking after the open, on the descriptor, is better than calling stat on the path first, because the path could change in between. O_NONBLOCK has no effect on a regular file, so normal reads are unchanged. ENOENT stays silent, because a missing save is the normal first start. I also move the writer to plain write, because I want the errno itself and not a bool. The loop retries on EINTR and keeps going after short writes. A zero-byte write becomes ENOSPC so the loop cannot spin forever. Then fsync and close follow, and the first error wins.

For reporting, one line per failure is right, but a read-only folder fails at every save point, so a line per attempt would flood the terminal. I remember each (step, error) pair in a small fixed table of 16 entries and print a pair only the first time. Once the table is full, new causes are still printed, just no longer remembered. The messages name the save path, what failed (creating, writing, or replacing the save with the temporary file), the strerror text, and that the last save is kept. The load messages say that the game starts from a new game. A save that is not a regular file gets its own wording without an errno, and a failed fstat is reported the same way. I add ForgetSaveFaults to clear the memory. It probably needs a declaration in the header, and a test or a new session would call it.

Some edge cases need care. When the write succeeds but the rename fails, for example because the save path is a folder, the step is "replace" with rename's errno, and the temporary file is unlinked. In ReadSave a read error is reported and the loop stops, but ApplySaveBytes still receives whatever bytes arrived. That is acceptable because it already clamps and uses only complete fields.

Tests should pin down several things. A pipe at the save path loads without hanging and reports "not a regular file". A symlink at the temporary path is not followed, and its target is left untouched. A read-only folder gives exactly one line across several saves, and a second line after ForgetSaveFaults. A missing save prints nothing. A good save still round-trips.